The chat screen's state object has grown into one large class that mixes three separate concerns: the connection status and header lines, the running conversation (its messages, the current request and whether an answer is streaming), and the input box (its text, the dictation mark, and whether sending is allowed). This makes it hard to read, test or change one concern without touching the others. I want it split into three clear parts that the screen exposes. The visible behaviour must stay exactly the same, and every existing chat screen test must keep passing against the new structure.

Today SohbetEkraniDurumu answers everything directly. Tests call karsilandi(), altSatir() and durumMetni() for the connection, and mesajlar(), calisiyor() and istekId() for the conversation. They call kutu(), kutuDegistir(), _yaz() and _sestenGeldiIsaretle() for the input box, and _sistemeYaz() to post a system notice. The answer limits kEnCokCevap and kEnCokHata are also static members of the screen class. All of that lives on one object, so connection state, the streaming bookkeeping and the text in the box are coupled only by sitting side by side.

I am splitting it into three owned parts. A connection part holds karsilandi, altSatir, baslikSatiri and durumMetni. A conversation part holds the message list, calisiyor, istekId, _sistemeYaz and the two size limits. An input part holds the box text, kutuDegistir, _yaz, the dictation mark and gonderilebilir. The screen reaches them through baglanti(), konusma() and girdi(). The alternative the code suggests is to keep the flat class and only group members with comments. That would leave every concern free to touch every other one's fields, which is exactly what I want to stop. Forwarding methods on the screen would keep the tests unchanged, but they would just bring the big surface back.

A few operations stay on the screen because they coordinate the parts: basla(), _gonder(), _durdur() and _yeniKonusma(). Sending reads the box, starts a request in the conversation and depends on the connection. Starting a new conversation resets the session but must leave the box alone, and the yeniKonusma test checks that the draft "taslak" survives. The dictation mark becomes a plain public method, sestenGeldiIsaretle, on the input part because it is now that part's own operation. The box getter is named metin() on the input part, which reads better than kutu() once it sits inside the input object. gonderilebilir moves to the input part without its underscore.

In this test file every access is rerouted through the three parts. The mesajlar helper and the local gonder helper change with them. I also include the WebSocket server header from its baglanti location. The development-server test drops its old sunucu.h include in favour of that path, so this file probably needs the same header for the types it uses. The limits test must now refer to Konusma::kEnCokCevap and Konusma::kEnCokHata. The history test's helper and the development-server test change the same way. The QML side that binds to the screen's properties still needs a look, since the property paths there move too. The send button and input box tests exercise that binding, which makes them the key check for it.

There are edge cases to keep in mind. The invariant that istekId has a value exactly when calisiyor is true must still hold, now within the conversation part. Every assistant message must be marked streaming only while a request runs. The stop path must send a cancel and keep calisiyor true until the server's done arrives. A drop outside a request adds no message but updates the connection's status text. A missing server address must still set that same status text and start nothing.

I keep the tests' assertions identical in content and only change where they look, because what I need to pin down is that nothing observable moved. That covers the message transcript, the send button's text and enabled state, Ctrl+Return sending while plain Return inserts a newline, and the caret landing at the end after _yaz. It also covers dictation being flagged for one send only, and the new-conversation reset leaving the draft in place.